Hyperlinks only count as web links when they start with "http://" or "ftp://" on import, or "http://"/"file://" on export. So "https:", "mailto:"-like schemes and other URLs are treated as file paths, or marked not absolute. Any URL that has a scheme should be recognised as one. A Windows drive path such as "C:\" must still be treated as a file path.

Today the importer's convertHyperlink treats a URL as web only when it starts with "http://" or "ftp://". Everything else becomes a file or map-file link, so an "https://" link turns into a FileLink. The exporter's hyperlinkOf sets "absolute" only for the lowercased "http://" or "file://" prefixes. The two lists do not agree, and both miss common schemes. Adding more prefixes would only postpone the next miss. I'd rather follow the generic scheme grammar: a letter, then letters, digits, "+", "-" or ".", up to the first colon. Both sides can then call one shared inline helper in the tables header.

The main edge case is a drive letter. "C:\" has exactly one character before the colon, so I require the colon to sit at index 2 or later. The cost is that a one-letter scheme is not recognised. A URL with no colon, or a non-ASCII or other disallowed character before the first colon, stays a path. Tests should pin down "https://x", "ftp:x", "file:///a", "C:\\a", "c:/a", "relative/path", "1abc:x" and "a b:x". They should also check that a ".tweb" URL with a scheme still maps to WebMapLink.